The frame presenter interface has two overlapping ways to report a partial change: a single optional rectangle on `present(index, …)` and a list of parts. Callers mix them, and an empty rectangle can mean "nothing changed". I want one unambiguous way to say "whole frame", "these parts" or "nothing changed", so callers and presenters agree.

Right now `FramePresenter::present(int, std::optional<QRect>)` takes either no rectangle, meaning the whole buffer, or one rectangle, where an empty one means nothing changed. There is also `present(int, const std::vector<QRect>&)` for several parts, where an empty list means nothing changed. The double-buffer implementation just wraps the optional rectangle into a one-element vector, falling back to the full `QRect(QPoint(0, 0), m_size)`. So the single-rectangle form is redundant, and it adds a second encoding of "nothing changed". I'll make `present(int)` mean whole frame only, and leave partial updates to the vector overload. I'm not keeping the optional parameter with a narrower meaning, because a default argument on a virtual plus an overload is easy to misread.

Implementations drop their optional overload, and `<optional>` leaves the header. Callers that passed a single rect (probably few or none) need a look. In the transition code, the thread path duplicates the told/parts branch. I'll move that into a `presentChange` overload that takes `told` and `parts`, and have the renderer-based one delegate to it. Tests should pin down three cases: `present(i)` sends the full-size rect, an empty parts vector presents nothing, and a frame that was not told goes through whole.